When a player's OpenAL configuration names drivers under a section written as "[General]" (any case other than lowercase), or wraps the value in single quotes, the game ignores it or keeps the quotes. As a result it may guess the wrong drivers. The game should read such files the way OpenAL Soft does.

Today DriversOfFile walks the file line by line and cuts each line at '#'. It treats only the exact text "[general]" as the general section. It strips a value only when it is wrapped in double quotes. A file that says "[General]" then drivers = 'jack' falls through. Either the drivers setting is missed because the section is not taken as general, or the value comes back with its quotes still on. OpenAL Soft's own reader probably accepts both forms, so the setting the game sees can differ from the one the library uses.

I'll compare the section header without regard to case, using strcasecmp, which needs <strings.h>. For quotes, I'll strip a value only when its first character is a double or single quote and its last character is the same quote. That way a mismatched pair like "jack' stays as written. The key itself, "drivers", is still compared exactly. A test should write a player file with "[General]" and a single-quoted value and expect "jack". The existing cases with double quotes, ALSOFT_CONF and ALSOFT_DRIVERS should still pass.